The application's accessor for its main window still carries the old form-based name, `mainForm`, and test and tool code still calls the message text box a "memo". Callers should reach the main window as `mainWindow()`, and the local names should describe what they hold. That keeps the code readable and consistent.

This program creates the application, shows the main window it gets from `app.mainForm()`, and waits for the first paint. After the run it reads the plain text of the `Memo1` QPlainTextEdit, splits it into lines in a local called `memo`, and picks out the "Number of files copied" line for the summary it prints. The `Application` accessor is being renamed to `mainWindow()`, so this caller has to follow. Otherwise it no longer compiles. The other callers need the same update: the test fixtures, the window-inspection tool and the screenshot helper.

While I'm here I rename the local `memo` to `shown`, since it holds the lines as shown to the user. The widget's object name `Memo1` stays as it is, because `findChild` looks it up by that string and probably other code does too. Nothing changes in behaviour. The summary lookup, the print format and the event-loop measurement stay the same. The existing tests only need to keep building and passing with the renamed accessor. No new test is needed.